The UI benchmarks each build their own skin pictures with a hand-written pixel loop: a square with a rim and a tinted inside. One benchmark also keeps its own copies of the skin compile step, the run-until-idle loop and the timing printout, even though the benchmarks already share a header for that kind of code. The copies drift apart. Some insides darken downward and one does not, and one printout is wider than the shared one. The benchmarks should share one way to make these pictures and one timing output format, so they stay consistent and short.

The shared benchmark header already gives each benchmark its folder, skin compilation, the loop run until idle and a `measure` that prints median and best. It does not give a way to make pictures. So every benchmark writes its own loop over a `platform::Surface` and calls `platform::write_png`. The progress-bar benchmark goes further and carries private copies of `own_folder`, skin compilation, `run_until_idle` and `measure`. Its `measure` pads the label to 52 characters, but the header pads to 44, so labels with the same text do not line up across benchmarks.

I will move the picture maker into the header as `write_frame_art`. The rim width becomes a parameter, because the grid benchmark uses 3 pixels where the others use 4. The inside darkens by `y * 0x010101` per row, which is what the progress-bar and tile versions already do. The grid version used a flat inside, so its pictures will now darken slightly. That only touches a benchmark's picture contents, not what it measures. The header now needs `platform/surface.h` and `platform/png_writer.h`, and the callers can drop `png_writer.h`. I am widening the header's label column to 52 to match the longer labels from the progress benchmark, instead of shrinking those labels.

The progress benchmark then switches to the header's helpers and drops its duplicate includes. Its XML stays as it is, and probably its calls to the shared `compile_skin` still need a check. There is nothing to assert beyond these benchmarks building, running and printing aligned columns. The generated PNGs should have the same size and rim as before.